When a display-loop window is given after "#", any text at all is accepted as a window number. "12abc" quietly talks to window 12, and "0" or non-numeric text asks for a new private queue instead of failing. Only a real positive window number should be used. Anything else should give the usual "not running" warning and stop.

Today exchange_with_loop passes std::atoi(window) straight to MQ_open. atoi stops at the first non-digit, so "12abc" becomes 12. Empty or letter-only text becomes 0, and "0" stays 0. The comment I'm adding says opening 0 requests a new private queue. The loop then writes resources into a queue nobody reads, or into the wrong window's queue. The function only bails out when qid is exactly -1.

I'll check that window holds nothing but digits, is non-empty and is shorter than 10 characters. That keeps atoi within int range. The parsed value must also be greater than zero, and only then do I call MQ_open. Otherwise qid becomes -1. I'm widening the test to qid < 0 so any negative return is caught by the same warning. I prefer this to strtol with an end-pointer because the checks are explicit and need no errno handling. The function needs std::strlen, so <cstring> probably has to be included if it isn't already. Tests should cover "12", "12abc", "0", "", a leading sign and a ten-digit string.